Every call from script code to a native function goes through the same general call path, including tiny natives that never call back into the VM. For hot loops that call such helpers, this overhead is significant. These calls should be faster while keeping behaviour, errors and results unchanged.

In the call opcode, when the callee in STK(arg1) is an OT_NATIVECLOSURE, the code goes straight to CallNative. CallNative first takes its own reference to the function, because the native might re-enter the VM and replace the slot. It also deals with suspension, which the suspend flag shows. A leaf native calls nothing back, so that protection and the suspend handling are wasted on it. I want a fast path for closures marked _leaf. It should be used only when _nnativecalls is below MAX_NATIVE_CALLS and NativeArgsFit confirms the argument count and type mask match what the native declares. Otherwise the call must fall through to CallNative, which raises the usual errors.

After the call I still have to RELOAD_STK, because the stack may have been reallocated. I assign TARGET only when the call succeeds, then GUARD on ok. Where the _leaf flag gets set, and how CallLeafNative itself works, still needs a look. Tests should cover a leaf native with fitting arguments, one with a wrong argument count or type (it must still produce the normal error), a native that raises an error, and calls made near the nesting limit.